The library header still calls the library single-threaded, but reading and decoding should be able to run in several threads at once, each on its own channels. The header should say exactly which calls may run concurrently, which must be set up beforehand, and why writing remains one channel at a time. There is also no way to start over within one process: a second MacBin_Init keeps the methods, processors, output format, fonts and picture limit. Hosts that run unrelated jobs one after another, and test programs, need a call (MacBin_Reset) that returns everything to its state at load.

The header currently says the library is single-threaded and keeps only the last error per thread. State is spread across the process. output_format starts as MACBIN_FORMAT_CLASSIC. removal_reported is set once the removal of a file is announced and is never cleared. picture_memory_limit is an atomic that starts at MACBIN_DEFAULT_PICTURE_BYTES. host_font_set sits behind host_fonts_lock. There are also the method slots, the processor list, MacChannel, outfile and the trace flags. MacBin_Init initialises only once, and a later call keeps everything. So a host or a test program cannot get back to a clean library without starting a new process.

One central reset function that names every piece of state would work, but it would reach into every folder and pull every object into a static link. Instead I want each file that holds state outside the control block to register a small ResetStep from a static initialiser, and MacBin_Reset will run whatever steps are registered. The steps are then exactly those of the objects linked in. I will add steps for the writer settings (the format, plus clearing removal_reported so the next removal is announced again), for the picture limit, and for the host fonts. The font step takes host_fonts_lock and swaps in an empty set, since fonts may be touched from any thread. I still need to check the remaining state (method slots, processors and their records, MacChannel, outfile, trace flags) and make sure each is reset. The zone is a special case: zones live until the process ends, so the old one stays unused and the next MacBin_Init makes a new one and returns 1. libtessel's own state stays untouched.

The contract for MacBin_Reset must be strict: no channel open and no other thread inside the library. The threading text has to match the code. Reading calls run concurrently on separate channels. Init, the methods, the processors and Reset happen before the threads start. Writing shares MacChannel, outfile and the sticky failure, so it runs alone. The tessel header's "single-threaded" note needs the same correction, and removal_reported's comment should no longer say "never cleared".

The test should pin the round trip. Setting the limit to 4096 reports the default as the old value, MacBin_Reset runs, MacBin_Init returns 1 again, and the next MacBin_SetPictureMemoryLimit call again reports MACBIN_DEFAULT_PICTURE_BYTES.